When the binary integer writer scales a real image into integers, finite pixels whose scaled value falls beyond the scaling range are written as the range's bottom or top integer without any message. Someone reading the file back then cannot tell real extreme pixels from clipped ones. The writer already reports NaN and infinities in an INFO line. After a successful write it should also report how many finite pixels were clipped below and above. The line should name the range in data units and the integers written, worded the same way as the Huffman writer's existing clipping message.

IO_UWRITE_RARRAY scans the region for non-finite pixels with non_finite_pixels before it creates the RecordWriter. After out.finish() succeeds, write_non_finite_line reports them, giving the integers each kind became under the Scaler. Finite values are shifted by scale.shift, multiplied by scale.factor and clamped to bottom and top, and nothing counts or reports the ones that end up clamped. FIO_OUT_HUFFMAN already counts its own below and above pixels and builds an "INFO: N pixels are outside what the file holds (0 to 65535): ..." line inline. That wording is exactly what I want here.

Rather than copy that string-building into a second writer, I'll move it into a shared io_write_clipped_line and declare it in the raw I/O header next to io_write_non_finite_line. It takes the two counts, a phrase naming the range, and the texts the two sides were written as, and it prints nothing when both counts are zero. Huffman then calls it with "what the file holds (0 to 65535)", "0" and "65535". Its output text should come out unchanged, which a test ought to confirm.

For the counting I'll add a local clipped_values that walks the region row by row, the same way the non-finite scan does. It computes (v - shift) * factor in double. A value counts as below when the scaled result is at or below bottom - 0.5, and as above when it is at or above top + 0.5, so values that merely round onto an end value aren't reported as clipped. NaN and the infinities are excluded with the test v >= -largest && v <= largest against float's max. NaN fails both comparisons and the infinities fail one, so they stay on their own line and aren't counted twice. The count is taken before writing, next to the non-finite scan, so the writing loops stay untouched.

The message gives the range in data units by mapping bottom and top back through shift + end / factor, formatted with IO_RTOC. The written-as integers come from format_i of bottom and top. The line is emitted only when the write didn't fail, after the non-finite line, so a failed write still produces only its error text. The header comment of IO_UWRITE_RARRAY needs a sentence saying that a second line gives the number of finite values beyond the range written as its end values.

Tests should cover these cases:
- A region with some values below and some above produces one line with the total, both side counts and the right integers.
- Only one side clipped produces no ", " joiner, and a single pixel gives "pixel is".
- No clipping gives no line at all.
- A value that rounds onto bottom or top is not counted.
- NaN and infinities appear in the non-finite line and not the clipped one.
- A failed write prints neither line.
- Huffman's message text stays exactly as before.